The passkey sheet, which walks the user through signing in with a security key, keeps showing its texts in the language that was active when it opened. If the user switches the app language while it is open, the PIN placeholder, the PIN field's accessible name, the Cancel and Continue buttons, the step message and the wrong-PIN notice all stay in the old language. The sheet should follow a language switch right away, in whatever step it is in, without losing the typed PIN or moving focus. Other sheets in the app are being brought to the same behaviour.

Today the PasskeySheet constructor passes tr() strings straight to the PIN field, as placeholder text and accessible name, and to the two buttons. showStep() does two jobs in one body. It picks the message for the current SecurityKeyPrompt step, shows or hides the busy indicator, PIN field and Continue button, works out whether Continue is enabled, builds the wrong-PIN notice, focuses the PIN field and calls adjustSize(). Each text is translated once, at the moment it is set. So a language change never reaches the widget, and nothing translates those strings again.

The other sheets, such as RegulationSheet, are moving to a keepTranslated callback that holds every user-visible text, so it can probably run again when the language changes. I want the same here. The simple choice is to pass showStep to it. That would be wrong, because showStep also calls m_pin->setFocus() and resets m_continue's enabled state. A language switch made from elsewhere would pull focus into the sheet. So I split showStep. A new setStepTexts() sets only the message and the pin-issue label. showStep keeps visibility, enablement and focus, and calls setStepTexts(). The wrong-PIN condition in setStepTexts can no longer use showStep's askingForPin local, so it checks step == Step::EnterPin directly. The result is the same.

The button texts and the PIN field strings move into the keepTranslated lambda. The lambda also calls setStepTexts(), so the retry count message such as "Attempts left: %1" is rebuilt in the new language with the current m_prompt.pinRetries(). Cancel is a local pointer, so the lambda captures it along with this. Widgets are created without text now. If keepTranslated does not run its callback once right away, the buttons would start out blank, so I need to confirm that it does. If it runs at once and showStep() then runs too, the step texts are set twice. That costs nothing.

Wrapped labels change height when their text changes, and translations differ in length. So the lambda ends with adjustSize(), just as showStep does. The typed PIN is not touched by either path, so a switch in the middle of typing keeps what the user entered. Showing the wrong-PIN notice depends only on whether its text is empty, so a retranslation keeps it visible or hidden as it was.

A test should open the sheet in each step, change the language, and check that the message, the buttons, the placeholder, the accessible name and a wrong-PIN notice with its retry count all show the new translations. It should also check that the PIN text, the enabled state of Continue and focus are unchanged. A second check should confirm that stepChanged still moves focus to the PIN field when the EnterPin step begins.